The test suite only checks the greeting example from the main README. The Windows package ships its own README.txt with a sample template, and nothing verifies that running the tool on that template gives the output the README.txt promises. If the tool's behaviour or the template drifts, Windows users follow documentation that no longer matches what they see. Both documented examples should be checked, with the environment each README describes, so the documentation stays accurate.

Today the BundledExample test runs the tool on examples/greeting.txt with USER, HOME and SHELL set. It compares stdout against four CRLF-terminated lines, expects empty stderr and exit code 0. The Windows template under packaging/windows is documented in README.txt but never executed by any test, so its promised output is unchecked.

I could copy the test body into a second TEST for the Windows template. A table of cases is cleaner, though, because both examples share the same shape: a path relative to PCTSWAP_SOURCE_DIR, a list of environment entries, and an expected stdout with no stderr and exit 0. I loop over a small Case struct and wrap each iteration in SCOPED_TRACE(c.path), so a failure says which example broke. The rename to BundledExamples and a comment tying the cases to both READMEs make the purpose obvious. Building the path by concatenating PCTSWAP_SOURCE_DIR "/" with a std::string gives a std::string rather than a literal. I should confirm that run_file accepts that type.

The Windows case sets GREETING to a value containing a space. It sets USERPROFILE to a path with backslashes, which must appear unchanged in the output. It also checks that an unset %NOT_SET_ANYWHERE% and a lone percent sign pass through verbatim. The expected text has to match the template and README.txt exactly, including the CRLF line endings. If the template file lacks them, it needs a look.